Block elements (the lower and left eighth blocks, full block, upper and right one-eighth) and the light box-drawing lines, corners, tees, cross and rounded corners come out of the receipt renderer looking broken. They are drawn from the outline font, so they rarely reach the edges of the character cell. A row of horizontal lines shows gaps, a frame's corners don't meet its sides, and a bar chart made of blocks has seams. These characters should fill their cells so that neighbours join into one continuous line or bar, as they do on a real printer. Other characters should render as before.

Today GlyphPainter::Draw makes an image exactly cell.width by cell.height, fills it white, or black when reverse is set, and paints the text with the regular or bold font using text antialiasing. The result is converted to Grayscale8. Every character goes through that path, including U+2580–U+259F blocks and U+2500–U+257F lines. How far a font's glyph for those reaches depends on its design and metrics. Usually it does not touch the cell edges, and the antialiased edges leave grey seams where two cells meet. That is why rules and frames look dashed.

The fix I can rely on is to draw these characters from their geometry instead of the font. I could instead try to stretch or shift the font glyph to fit the cell. That still depends on each font's outlines and still leaves antialiased grey at the seams. A small helper, DrawGraphic(painter, c, w, h, ink), is enough. It fills rectangles for the blocks and returns false for anything it doesn't know, so Draw falls through to the font path unchanged. Draw only asks it when the text is at most two UTF-16 units, a single code point. It passes toUcs4().value(0), so empty text gives 0 and is declined. The ink is white on reverse and black otherwise, matching the background already filled. On success I end the painter and return the same Grayscale8 conversion, so callers and the cache key see no difference in format.

For blocks, the eighths are rounded as (size*n+4)/8. The lower ones run from U+2581 to U+2588 (the full block), anchored at the bottom. The left ones run from U+2589 (seven eighths) down to U+258F (one eighth), with width eighths(w, 0x2590−c). U+2594 and U+2595 are the upper and right one-eighth bars. I leave the upper and right halves, shades, quadrants and heavy or double lines to the font for now rather than half-doing them.

For lines, each character maps to a set of arms among Left, Right, Up and Down. The thickness is max(1, (h+6)/12) and the centre offsets are (h−thick)/2 and (w−thick)/2. These depend only on the cell size, so every cell of one font puts its stroke in the same place and adjacent cells meet exactly. Each arm is a filled rectangle from the cell edge through the centre square, overlapping it so tees and crosses have no notch. The left arm covers up to left+thick, and the right arm starts at left and runs to w.

The rounded corners U+256D–U+2570 need a curve. I use a quadratic path from the horizontal arm's edge point, through the centre as control point, to the vertical arm's edge point. It is stroked with a flat cap at the same thickness and antialiased, so its ends line up with the straight neighbours. The arcs will have some grey pixels. The rectangles stay pure black and white.

I need QPainterPath and std::max, so two includes. Tests should check the following. A run of U+2500 across several cells has an unbroken row of ink with no white column. The full block in both normal and reverse is entirely ink. A lower half block is exactly half the cell in height under the rounding rule. A vertical line in stacked rows joins from top to bottom. The block characters render with only 0 and 255 grey values. Ordinary letters should still render as before.